Requests that return large results are slow when the service runs in a virtual machine. The allocator's background thread hands freed pages back to the system within seconds. The next large request then has to fault in fresh pages again, and in a VM each first touch of a page is expensive. A list of ten thousand rows spends most of its time on this. Pages should stay with the process long enough for later requests to reuse them. Memory must still go back to the system within a few seconds, so a handful of big requests do not leave the process permanently larger.

Today the jemalloc options in malloc_conf turn on background_thread with dirty_decay_ms at 2000 and muzzy_decay_ms at 0. Pages released by one request leave the resident set soon after. The next large request faults them in again, and under a hypervisor each first touch of a fresh page costs tens of microseconds. Fifty-odd megabytes per request makes page faults the main cost. jemalloc also by default places large allocations in a separate oversize arena that returns memory eagerly. And with one arena per core, each worker thread warms up its own copy of the same pages.

Tuning the decay times alone would not fix this. Any decay timer releases pages piecemeal, still in the middle of bursts of traffic. So I turn decay off entirely with -1 for both, set oversize_threshold to 0 so large blocks stay in the normal arenas, and set narenas to 2 so workers share warm pages. To keep the process from growing for good, I add a small PagePurger that owns a std::jthread. The thread waits on a condition_variable_any with the stop token for five seconds at a time. It then calls mallctl on "arena.4096.purge", using a static_assert to keep the literal 4096 tied to MALLCTL_ARENAS_ALL. Waiting on the stop token lets shutdown wake the thread at once instead of sleeping out the interval. The purge's return value is ignored, because a failure only means the pages stay with the process. The wait predicate always returns false, so only the timeout or a stop ends each wait.

Using mallctl needs the jemalloc header, so the build presumably has to link jemalloc with its unprefixed API; that still needs a look. I create the purger in main after the logger starts, so it runs for the life of the service and its destructor joins the thread. MALLOC_CONF in the environment still overrides these options. To test, I would check that resident memory returns close to baseline within a few seconds of a burst of large requests, and that back-to-back large lists show far fewer page faults.